A macro in the terminal can hang the program or report a false result. A macro that loops over its own lines (labels, comments, GOTO) or runs a long SHELL command freezes the window, and Cancel does nothing. A SHELL command keeps running after the macro is cancelled. A macro that plays itself recurses without limit. In a silent run, a PLAY with no file name opens a file chooser that nobody can answer. The host is never told whether a macro succeeded. Scripted runs need a non-zero status and a clear reason when a macro fails.

Today `ExecuteLine` dispatches one line and then calls `MacroStep`. When the macro ends, the host hears only `MacroFinished()`, with no outcome, and `Close` calls the same thing. The only way a run ends early is the `endMacros_` flag, which EXIT and a lost link both set. So the session cannot tell a macro whose lines all ran well from one that stopped on a bad label, a missing file or a line it could not send. A silent run therefore has nothing to turn into an exit status. I want the host told `MacroFinished(bool ok)`. I also want the end recorded as a kind (Exit or Failed) instead of a bare flag, because EXIT is a normal end and a dropped link is not.

Deciding "ok" needs care. `success_` already goes false when a line fails, but a controller refusal also counts as not succeeding. A refusal is a proper answer, and the nested-macro simulator test expects such a run to finish well. So I reset a `refused_` marker before each dispatch. I mark the run failed only when the line was inside a macro, `success_` is false, and the line was not a refusal. An EXIT ends the run ok. A lost link and `Close` end it not ok.

`Play` has two holes. It calls `ChooseMacroFile` even in `ConsoleMode`, which hangs a scripted run. In that mode I fail the line instead, with "Error executing PLAY... " followed by the argument-out-of-range text. The chooser stays for the windowed case. `Play` also pushes a new `CMacro` with no depth check. I cap nesting at `kMaxMacroNesting` (16) and fail the line with "Macros nested more than 16 deep". The cap is checked before `shared_.depth` is raised, so nothing has to be undone on the way out.

The freezing is probably because `CMacro` keeps running its own non-sending lines (labels, comments, GOTO) inside one step until something has to go to the controller. A pure loop never gets there. Moving that work up into the session would duplicate the macro interpreter. Instead I give each macro a pause check: stop when `clock_.NowMs()` reaches `sliceEnd_` or Cancel is pressed. The step then returns, the window pumps, and the next posted step resumes. SHELL lines go through the same route. The macro gets a callback into a session `RunShell` built on the shell-command helper, which can pump the window while it waits and, on Cancel, end the command and everything it started.

I need to check the other places that call `MacroFinished`. The console driver must map a failed end to exit status 5. The existing e2e test for PLAY without a connection expected 0 and now expects 5. A save after `-play` must still happen after a failed macro.

For tests, I use a `TickingClock` that advances 1 ms on each read. It proves a looping macro returns at least once per `kBuiltinSliceMs` and within about 10 ms of it, and that Cancel ends the loop with "Macro aborted by user" and a not-ok finish. A macro that plays itself should echo "in" and "out" exactly `kMaxMacroNesting` times and show one message. A table of cases (DELAY, EXIT, bad WAITFOR flag, ARM 9, ADDRESS 0, a bad label, an uncreatable log, a missing file, a line that cannot be sent) fixes the ok flag and the single message for each. In silent mode the chooser must never open. A real shell command that writes its pid and then sleeps must be gone after Cancel, its follow-up file never created, and the whole test done well under ten seconds.